A deform timeline stores a raw pointer to its vertex attachment and holds no reference on it. When every skin and slot drops that attachment, it is deleted while the animation still points at it, and applying the timeline or reading its property id reaches freed memory. The timeline should keep its attachment alive for as long as it names it.

Today setAttachment only stores the pointer, and DeformTimeline has no destructor of its own. Meanwhile getPropertyId and apply read _attachment. Attachments are shared by reference count, so the last holder to call Attachment::release deletes the object. A timeline that holds no count can therefore end up with a dangling pointer. Other holds, such as a vertex attachment's on its deform attachment and a linked mesh's on its parent mesh, are becoming counted too, so the timeline should join them instead of relying on the animation's lifetime by convention. No cycle check is needed here, since an attachment never holds a timeline.

In setAttachment I return early when the attachment is unchanged. I reference the new one before releasing the previous one, so that reassigning cannot delete an object that is still in use. Null is allowed on both sides. The destructor releases whatever is still named. The header needs an overridden destructor declaration, and any loader that sets the attachment probably needs a look to check it does not also release it. A test should drop every other holder and check the attachment survives until the timeline is destroyed. It should also check that setting the same attachment twice does not change the count.